When I load a chart picture that carries no view, the app places positions on it using the previous view. Saving it as PNG or JPEG then writes that guessed view into the file as though it belonged to the chart. A save should write only a view the chart really has. Undo and redo must keep track of whether the view is known.

Today ChartState and HistoryStep record only the ViewValues. HistoryStep::between copies from.view, swap exchanges it, and a step counts as empty when the image area is empty, sameView holds, the features match, there is no base map and the underlay cache keys match. The session is gaining a flag that says whether m_view is the chart's own. load clears it when the file has no view, generate and a user-given view set it, and save writes the view only when it is set. That flag lives in ChartState, so the history has to carry it as well. Otherwise, undoing past a load, or past a change of view through setChartView, would restore the view but leave the flag stale, and a later save would again write the guess as the chart's own view.

In HistoryStep I keep a m_viewKnown beside m_view. between copies it from the `from` state and swap exchanges it with state.viewKnown. I also count a change in viewKnown alone as a real step. A case that needs this is an assumed view that becomes known with the same values: sameView is true, but the step must not be dropped. A test should load a PNG that has no view, give it a view, undo, save, and check that the saved file carries no view. A second test should check that a step where only the flag differs is still recorded.